Today, when the user presses OK or Apply in Preferences and the settings file can't be written (for example, the disk is full), the failure goes unreported and the choices are silently lost from disk. The user should be told why the save failed. The choices should still apply for this run, and a later successful save should write them.

Right now OptionWindowModel::saveSettings returns nothing. It applies the associations the user clicked, copies the edited fields into m_config, clears m_dirty, calls m_config.save(false), and posts didChangeOptionSetting. MainConfig::save throws away whatever the store reports, and UserDefaults::synchronize only returns false, logging a warning when the file cannot be replaced. So nothing upstream ever learns that the write failed. I will thread an optional error string down the chain. synchronize fills it with the reason, MainConfig::save returns the synchronize result, and the model returns that to the controller, which hands a localized message to a failure handler that opens an alert.

I will keep the notification and the m_dirty reset even when the save fails. The choices then still hold in memory for this run. The store stays dirty, so the next save writes everything. An early return when nothing is dirty counts as success. The test should fill the disk during OK and check three things: exactly one message arrives and it names the settings file, the notification still fires, and a later OK with no disk limit writes both the earlier choice and the new one.